Booting the machine as Windows 95 or 98/Me currently brings up the same parts as the NT kinds. The 9x half, meaning the VMM and its virtual devices, is never started, so 9x programs that expect it have nothing to talk to. A 9x boot should start that half and unload it cleanly at shutdown.

A second problem: a state folder first used by one kind of system can later be booted as another. Their drivers and settings then get mixed together. Booting a folder as a different kind than the one that first used it should fail with a clear message naming both kinds.

Right now the Machine constructor locks the state folder, creates the Windows folder, loads the registry, builds the Kernel and the tdi::Transport, installs the window poster and starts the devices. Stop undoes this in order: kernel devices, then the transport, then kernel I/O, then the transport is released, then kernel threads. None of this depends on m_options.platform, so the 9x kinds boot exactly like NT. I need a small predicate for "is this a 9x kind" and a way to own a vmm::Vmm.

The Vmm takes the kernel by reference, so I create it after m_kernel and m_tdi and only when IsWindows9x(m_options.platform) is true. On the NT kinds the pointer stays null, and the public accessor says so. Shutdown order matters more than boot order. Virtual devices use the kernel and the transport until they are unloaded, so m_vmm->Stop(problems) has to run before StopDevices and before the transport stops. I release the Vmm object after StopIo and before m_tdi.reset(), so nothing it owns outlives the transport. Its problems go into the same list as everyone else's, so the shutdown report covers them.

For the state folder, I record the kind in a one-line file inside the folder. I considered putting it in the registry. But the registry is loaded after the lock and its contents are exactly what differs between kinds, so checking it would mean reading the wrong kind's hive first. A plain file I can check right after taking StateFolderLock is simpler. Doing it after the lock also means two processes cannot both see the folder as unclaimed and race to write it. The rule is: if the file has a first line, trim trailing whitespace (which also handles hand-edited CRLF files) and compare it with PlatformKindName(kind). If they match, go on. Otherwise throw BootError, printing "Windows <name>" when the recorded text is one of the four known names and quoting it when it is not. If the file is missing or empty, the first boot claims the folder by writing the name. A failed write is a BootError, not a silent continue.

PlatformKindName gives the short names "nt4", "2000", "95" and "98". These are the same strings the command line takes, so the file and the option agree. 98 and Me share one kind and one name. The switch covers every enumerator. For a value outside the enum it falls back to "2000" so the function always returns something printable. The list of known kinds lives in one array, and I need to keep it in step with the enum.

The header comment describing boot and shutdown needs updating to mention the VMM steps and the state-folder rule. Other parts of the 9x half, such as how CreateFileW routes COM ports and VxD names, live elsewhere and only work if this machine actually builds the Vmm.

Tests should cover these cases:
- A fresh folder gets claimed, and rebooting as the same kind succeeds.
- Booting a 2000 folder as 98 throws BootError with a message naming both kinds.
- A file containing an unknown name produces the quoted form.
- A claim file with a trailing newline or CR still matches.
- Vmm() is non-null on 95 and 98 and null on NT4 and 2000.
- A 9x machine shuts down with an empty problems list when nothing was left open, and does not hang while virtual devices still hold kernel or transport resources.